The timer test that checks that changing the interval restarts a running timer is flaky on loaded machines. If the timer fires late, just before the interval change, that earlier tick counts as the "restarted" firing, and the elapsed-time check fails. The test should judge only the first firing after the change, measured from the moment of the change, so it stays reliable under load.

Today the Counted helper's OnTimer handler only bumps Count and records FirstAt for the first tick. The restart test starts the timer, waits 250 ms, and starts a separate QElapsedTimer just before SetInterval(600). It then waits for Count > 0 and requires 600 - EarlySlack ms to have passed since that point. The assumption is that nothing fires before the change. On a busy machine the original interval's tick can arrive late, maybe during the wait. Then Count is already positive, qWaitFor returns at once, and the elapsed check fails even though the restart itself worked.

I want each firing to carry its own timestamp on the fixture's Clock. So the handler returns early for a foreign sender and pushes Clock.elapsed() into a FiredAt vector on every tick. The test notes Count just before the change as firedBefore and takes changedAt from the same Clock. It waits for Count > firedBefore and measures FiredAt[firedBefore] - changedAt. One clock for both readings avoids skew, and indexing by firedBefore skips any early tick. The file needs the vector header. The test still pins down that RemainingTime grows after the change and that the next tick waits the full new interval.